An audit with --date covers the whole history, and there is no way to restrict it to a span of days, such as the draws after a rule change. Users want --from and --to dates that take forms like 2015-10-10, 20151010 or 10-Oct-2015, so they can audit only the draws in that span.

AuditOptions has a date column and an optional date format, but nothing that bounds which days are audited. I'm adding two optional day counts, from and to, counted from 1970-01-01, filled by --from and --to. Both options need --date. I'm also declaring ReadBoundDay so parsing happens in one place, for the validator and for the stored value alike. It wraps the DateReader the audit already uses for the file's dates. Slashed forms are refused because only the file's own dates show whether the day or the month comes first. --date-format is tied to the file's column, not to a typed bound, so I don't lean on it here.

CheckAuditOptions has to reject a --from later than --to, because no draw can fall between them. Tests should pin down that each of the three forms is accepted and that 10/10/2015 is rejected with the quoted message. They should also check that the two bounds are inclusive, and that equal bounds are allowed. Applying the bounds to the draws probably happens elsewhere and still needs a look.